In the parameter window, the row that names a library entry (the formula name of a Formula fractal, the formula of an IFS or L-system fractal) is a plain text field. The user must know and type the exact name. A misspelt or unloaded name gives no sign that anything is wrong. The control should offer the loaded entries to pick from, still allow typing, and clearly mark a name that no loaded entry has. Also, rows with no label of their own show the raw key. They should get a readable label, with the key still available as a tool-tip.

Right now, ParameterForm::rebuild builds every row with makeParamEditor and labels it with labelOf. That gives the row's own label, or else the bare key, such as "TestForFinite" or "_dr". So a row that names a formula, IFS or L-system entry gets the same line editor as any other text, and the form knows nothing about what the application has loaded. A shared param_editors unit now provides makeEntryNameEditor, which takes a source of names, and readableLabel, which builds a label from the key. The form has to decide which rows get the entry editor and pass in the names.

I don't want to hard-code "FormulaName" and "Formula" in the form. I'll look the row up in the library-kind table: a small entryKindOf helper walks every LibraryKind and matches both libraryKindInfo's fractalType against the type and its nameKey against the row's key. Matching on the type matters, because "Formula" alone could be an ordinary key in some other fractal. The name source is a lambda that captures the FormulaLibraries reference and asks entryNames(kind) each time the editor displays, so libraries loaded later still show up. The commit handler is the same position-captured commit that makeParamEditor gets. I'll move editor creation into a makeEditor member so rebuild stays short. Labels come from readableLabel. The key goes on the label's tool-tip, and also on the editor's tool-tip when the editor hasn't set one. The entry editor sets its own tool-tip to warn about an unknown name, so I must not overwrite a non-empty one.

The test should load two formulas, create a Formula fractal, and find the editable FormulaName combo. It should check that the combo holds as many items as there are loaded names and that its tool-tip is the key. Typing an unknown name should commit that name and switch the tool-tip to the warning. Picking a loaded entry should commit it and bring the key tool-tip back. A separate test should pin down readableLabel on several key shapes, and check that a row's own label takes precedence.